When a file is rewritten through a temporary, the replacement loses the original's owner, group and permission bits, including set-user-ID, set-group-ID and sticky. The platform layer needs a way to carry these over on POSIX and Windows so rewrites keep them.

This POSIX platform file already gives a temporary its inode flags through the descriptor: give_inode_flags sets them, reads them back and returns 0, errno or EOPNOTSUPP. It offers nothing for ownership or mode, so a rewrite cannot restore who owns the file or its permission bits. I add give_owner and give_mode in the same shape. They act on the descriptor from descriptor(fd_handle) with fchown and fchmod, and return 0 or errno. For that I include sys/stat.h and unistd.h. Working on the descriptor rather than a path keeps these calls on the temporary we created, not whatever a name points to by then.

The header declares both functions, and the Windows file implements them too. There, an owner of 0:0 succeeds and anything else gets EPERM, and the mode only toggles the read-only attribute and clears FILE_ATTRIBUTE_NORMAL. On POSIX, fchown by an unprivileged user gives EPERM, which I pass through unchanged. fchmod may drop set-group-ID without reporting it, so the header tells callers to read the status back. Tests should check that the mode bits, including set-user-ID, set-group-ID and sticky, survive a rewrite, and that an unprivileged chown fails with EPERM.